Drawing a long laid-out paragraph band by band, as a window scrolling over it does, gets slower the longer the paragraph is. Each band seems to search the paragraph again for its line end, so the total work grows roughly with the square of the paragraph's length. Drawing the whole text band by band should read each character only a bounded number of times, whatever the text's shape.

Right now `LaidOutText` pushes a mark every `StepsPerMark` steps, and each mark holds only run, offset and top. `draw` starts from the nearest mark with a `Cursor` built from run and offset alone, so its `pieceEnd` is unset. The first `pieceAt` then calls `indexOf` for the line end from the mark's offset. Inside a long paragraph that scan runs to the end of the paragraph, and every band repeats it. The fix is to store the piece end in each mark and hand it to the cursor in `draw`, so a band that starts mid-piece already knows where the piece ends. A mark that comes before a long piece's start would still carry the previous piece's end, and drawing forward from it would search the whole long piece again. So I also start a mark at the first step of any new piece longer than `LongPiece`, and reset the step count there. The `steps % StepsPerMark` test becomes a counter that resets. The first mark has to be forced when `marks` is empty. Whatever declares the mark type needs a `pieceEnd` field.

To measure this, I count the characters each `pieceAt` search covers in `gCharactersSearched`. The test lays out four shapes at width 230: prose, all blanks, a single unbreakable word, and twenty 3000-character paragraphs. Each must give more than 200 lines. It draws every band three lines tall and requires the layout and all the draws together to search at most twice the text's length. That budget covers one full pass for the layout and one for the drawing.